The test helper that computes reference majority counts builds its own engine design from a Problem by hand: replications, applicant counts, stages, retained counts, weights, and the two groups' multivariate-normal parameters. If the engine's own setup changes, this copy can drift, and the test would then check against a different design than the engine runs. It should build the design the same way the engine does.

At present direct_counts fills an engine::Design field by field. It sets nrep, nsub, nsub1, nf and npred from the Problem, copies retained counts into nma and weights into wgt, then calls random::setgmn twice: once with a zero mean vector for the majority and once with the effect sizes for the minority, each time with a column-major covariance built from p.correlations at stride kMaxPredictors. This duplicates what the engine presumably does when it turns a Problem into a Design. Any change there, whether to how the covariance is laid out, how the means are set or which fields are added, would go unnoticed here. The reference counts would then disagree with the engine for reasons that have nothing to do with ranking.

I'll take the conversion from core, through core::design_of(p) in core/engine_tuning.h, and keep d const since the helper only reads it afterward. Rewriting the copy more carefully wouldn't help, because it is the duplication that lets the two drift. The seeding and generator setup after this stay as they are. I still need to confirm that design_of really does the same setgmn calls with the same majority and minority mean choice. If it doesn't, the existing comparisons between direct counts and the engine's counts for each instruction set would start to fail, and those comparisons are what should pin this down.